Several places still do their full amount of work when the device draws with the processor instead of a graphics card. This covers Razoz's warp sheet, the Sea's water grid and buoy mesh, Frost's traced glass, the Kit's and 1MM's smeared canvas, the geese's reflection and the Backhoe's sandpit. On those machines they run far too slowly. Each of them should draw noticeably less on the processor while staying unchanged on a graphics card. The existing processor-size test should cover these places too, so that nobody quietly undoes the reduction.

The ProcessorSizes test, EachPlaceDrawsLessOnTheProcessor, holds a table of rows. Each row has a description, a function that takes a processor flag and returns a count, and the counts expected without and with the processor. Places like Cousins' hair already appear there. The places I am now reducing need rows of their own, and each count has to come from a static function the test can call without building a device. In the Ocean code today the sea grid is written straight into the uniforms as 260 by 192. Frost's traced field is hard-wired to half the glass size through file-local constants. Morph draws kCellsAcross times kCellsDown cells no matter what. None of that is reachable from a test.

So each effect gets a pure sizing function. OceanEffect gets a sea grid that halves to 130 by 96, and the uniforms read it. For the buoy I add OceanPasses::bakeGrid, which scales a shape's sampling step by kProcessorStepScale, 1.8, before calling boxGrid. bake now uses the same function, so the test checks the exact grid that gets baked. MorphEffect halves its cells in both directions. FrostEffect divides the glass by 3 instead of 2. The effects take the flag from context.tier.processor, except Ocean, which passes processor_ into OceanPasses::create. Having the test call the same function the effect uses, rather than copying the numbers, means the expected values follow what is actually drawn. The smeared canvas, the geese mirror and the Backhoe sandpit probably need similar functions in their own files. I still need to check how each one is wired.

The expected numbers need care. 1280 by 720 is 921600 pixels, and halving each side gives 230400. The canvas row at 641 by 361 matters because the sides are odd: I expect 321 by 181 on the processor, so halving has to round up, not truncate. I should check that the canvas sizing really does that. The buoy goes from 144 by 261 by 144 samples to 81 by 146 by 81. That follows from boxGrid's own rounding of the wider step, so I should confirm those figures against boxGrid and not assume plain division. Frost goes from 936 by 384 to 624 by 256, and Ocean's water goes from 49920 to 12480 quads. The Backhoe row is unusual. Without the processor it expects zero pixels drawn before the screen, and with it 230400. So the sandpit is probably only drawn into an offscreen target on the processor path. The test's statement that each place draws less on the processor should allow for that. I need to read the loop below the table to see whether it compares the two counts or only checks them against the expected values.

Other work follows from this. Frost's compute dispatch and its traced textures must both use the stored size, or the kernel would write outside smaller textures. Morph's uniforms at offsets 1856 and 1860 and its drawTriangles count must use the stored cells too. The vertex shader presumably rebuilds cells from those uniforms, so the two have to agree. The Ocean uniforms likewise have to carry the smaller grid, so the shader lays the quads out over the same area.

The test needs the new headers for MorphEffect, OceanEffect, OceanPasses, OceanShapes (for kOceanBuoy), SmearedCanvas, FrostEffect, BackhoeEffect and GeeseEffect. It also needs VolumeBakeParams, which comes through OceanPasses' header.